The PIT-28 box table handles the difference between form years by adding a shift `K` by hand to every box number from 260 onward, and to box 6a (273), plus the "no entry" exception pair. Every new year or renumbering means finding each `+ K` again, and it is easy to miss one. The page-1 header, person block, rate column titles and the per-rate lump-sum block also repeat PIT-28S almost line for line. The year-specific numbering should be described once per layout, and the shared blocks built once. The boxes, labels and rows the forms show must stay exactly the same.

`TabelaPit28` now builds `BoxTable t{form::PIT28, c.wersja, c.strony, {}}` and sizes `TableRows` from `c.strony`. It then writes numbers such as `260 + K`, `266 + K` and `273 + K` wherever a later year shifts the numbering. `K > 0` does double duty: it also decides whether the "Liczba załączników PIT/WZR" count appears. `WyjatkiPit28` repeats the same arithmetic for the 264/265 pair. So one number carries two separate facts, the renumbering and whether the attachment exists. Every box number after the shift depends on the author remembering to add it.

I want the feature struct to carry a layout, `c.uklad`, with its pages and a number map. Then I write every box in one base numbering and remap them all at the very end with `applyVersionMap(t, c.uklad.map)`. The exception pair goes through the same map with `c.uklad.map.numbers({{264, 265}})`. The PIT/WZR line gets its own flag, `c.liczbaPitWZR`, so it no longer depends on the shift. The code itself points to another option: keep `K` and hide it in a helper like `nr`. That would still leave the offset at every call site and the two facts still tangled, so I don't take it.

While I'm here, I'll take out the blocks that PIT-28 and PIT-28S build the same way. These are the identifier/year/office header, the person block, the column titles row, and the "Ryczałt według stawek" run through the M heading with 222–226. Both tables pass their own mask, length and office span as arguments: 11 and 6 here, 10 and 7 in PIT-28S. The person block returns its row, because PIT-28 still needs it to place the `Pod_DataZPeselBtn` button next to box 9. The sibling one-person helpers already move from returning the next row number to taking the `TableRows&` and calling `w(...)` themselves. I'll follow that style, so that rows are counted by page rather than by hand.

There are edge cases. Labels built through `nr` and the literal texts in the shared blocks use base numbers. I still need to check that `applyVersionMap` rewrites the numeric prefix in the description as well as the box number. If it doesn't, a year that shifts would show the wrong label. `FIBAN` and `FSWIFT` both use 269, so the map must move them together. Box 6a (273) is on page 1 but was shifted too, so the map has to cover it, not just the closing pages. `TableRows` is now built from `c.uklad.pages` before the table exists, so that size must match what `versionTable` puts into `t.pages`. I also need to confirm that the page ranges in the layout still contain the remapped numbers, since `stronaRachunku` still picks page 9 or 10.

Other code has to follow. Wherever `CechyTabeliPit28` is filled for each year, `wersja`, `strony` and `K` need to be replaced by the layout and the PIT/WZR flag, and the same goes for PIT-28S. PIT-28S drops its `pit37` include and its `nr` lambda. Any reader of the old fields has to move over, and the shared helpers need to be declared where both tables can reach them.

A test should build the table for every supported year and compare it with the current output. That covers the number, name, page, row, column, span and label of each box. It should check that the exception list holds the remapped 264/265 pair and that the PIT/WZR count appears only in the layouts that have it. The same comparison should run for PIT-28S to show the shared blocks didn't change it.